Under a window manager that heeds _GTK_FRAME_EXTENTS, as mutter does, the whiteboard bar does not land where it should when it opens or collapses. Open, the whole bar should show with its pages at the screen's bottom edge. Collapsed, only its strip should show and the rest should hang below the edge.

Today placeWbBar sets the bottom frame extent before moving the bar down when it collapses. When it opens, it moves the bar first and clears the extent afterwards. A manager like mutter keeps the frame where it is and as large as it is when the extents change, so the window grows or shrinks by that change. Qt's own move then probably goes nowhere, because Qt believes the geometry is already what it asks for. The toolkit has not heard what the manager did. So I will always set the extents first, and then ask X directly for the whole rectangle with xcb_configure_window, covering position and size. I do this even when Qt thinks nothing changed.

This new ClX11Window::requestGeometry does nothing for a null or hidden window or off X11, and it syncs like setFrameExtents does. The header needs QRect. A test under a fake extents-honouring WM should check, after the WM has settled, the X geometry and _GTK_FRAME_EXTENTS in both states.